The fuzz checker for generated PDFs accepts any image dimensions. An image whose decoded size exceeds the PDF importer's per-page limit can get into the output and go unnoticed. The checker should flag such an image as a fault, so the fuzzer catches it.

Right now check_image reads the image dictionary and reports a fault only when width, height or components is below 1. After that it goes on to inspect the filters. Nothing compares the image's decoded size against the limit the PDF writer enforces, so a producer bug that lets an oversized page through stays silent. I'll include pdfwriter/import_limits.h and compute width × height × components × bits / 8 in double, so the product of large values can't overflow an integer. If that exceeds pdfw::kMaxDecodedPageBytes, I report a fault. The TIFF copy checker gets the matching check against kMaxCopiedPageBytes.

Reusing the importer's own constant keeps the fuzzer aligned if the limit changes. The comparison is strictly greater-than, so an image exactly at the limit passes. A test should feed an image just over the limit and expect the fault, and one exactly at the limit and expect none.